The import listing in the window (List1) keeps every line it receives. For a delivery of a million cases its memory grows without bound for the whole run. The view should keep only the newest lines, up to a sensible size. It should say clearly, at the top, how many earlier lines are no longer shown and point the operator to the command-line import for the full listing. An operator who has scrolled up to read something must not have that line jump away as older lines are discarded.

Today ListingView stores its text as a vector of ListingChunk batches, with a parallel vector firstRow_ holding the first row of each batch. count_ simply grows with every append, and nothing is ever released until clear(). rawLine finds a row by binary search over firstRow_. So a long run keeps everything in memory. I want a byte budget measured the way the data is held: chunk text plus its line-end offsets. Whole chunks are the natural unit to drop, since lines are packed per batch.

I'll switch both containers to deques so the oldest batch can be popped cheaply. I'll keep firstRow_ counted from the last clear() rather than renumbering every batch, and track total_, dropped_ and bytes_ next to it. When lines have gone, row 0 becomes a notice, so rawLine shifts every other row by dropped_ minus one before searching. The newest batch must always stay even if it alone exceeds the limit. The current row and the scroll position must move up by the number of rows that vanished, or be reset to -1 if the current row went. The scrollbar should be moved with its signals blocked, and only when not following the end. setLimit needs to trim at once, and clear() has to reset all the new counters.

The test should append batches of known weight under a small limit. After each step it should check droppedLines, lineCount including the notice row, the first kept line, the last line and the notice text. It should also check that a scrolled-up view still shows the same line after a drop, that setLimit(1) leaves just the newest batch, and that clear() resets everything.